The Int64 reshape operations trust the caller's indices and slice bounds. An out-of-range take index, including a negative one, or a slice that runs past the end goes unnoticed in debug builds. Debug builds should stop loudly on these contract violations while release builds stay unchanged.

The take and slice operations on the row4() reshape treat indices and bounds as the caller's contract and probably read through them without any check. So a bad index in a debug build silently reads outside the vector. I want debug assertions on every take index: an index must not be negative and must be below the vector length. For slice, offset plus length must not exceed the length. Whether the current code asserts anything here still needs a look. Doing this with assertions rather than error returns keeps release builds free of branches, and it keeps the reshape results the same in both build types. The existing allocation-failure tests show that results already flow through kit::Result, but misuse by the caller is not an allocation failure.

The test pins down three cases on a three-element vector: a take with index 3, one past the end; a take with index -1; and slice(2, 2), which reaches past the end. Each case has to die. The test compiles only under NDEBUG-less builds and uses the threadsafe death-test style, because the process may have threads.